When several recipes share a dish's name and have food-cost sheets, the quote margin currently uses whichever one comes first. That can understate raw-material cost. The margin should instead reflect the most expensive portion. If any of those recipes has an incomplete cost, the line should show no cost at all.

In marginText, each quote line walks the recipe positions matching its description. It looks up or computes an answer per position, caching it in answers. The loop stops at the first answer whose sheet is set and takes its portion, even when that portion is empty. So with duplicate names such as "LASAGNE" and "Lasagne", the figure depends on recipe order and may be the cheaper one. An incomplete sheet further down never shows up. I want the conservative figure instead. I'll keep scanning all sheeted answers and keep the largest portion. If any sheeted answer lacks a portion, I mark the line incomplete and reset portion, so it falls into the existing "without" count.

Positions without a sheet are still skipped. The test should cover two things. Two recipes with portions 3,00 and 6,00 must yield the dearer total (€ 480,00 for 80). Then a third recipe whose sheet gives no portion must turn the result into "non calcolato".